The query screens each carry their own copies of the same small routines. Each one has its own column search with a custom dialog title and not-found text. Each one points the help file at the company's install folder, fills both period pickers with the server's date, and lays out the labelled code-plus-lookup-plus-description filter and the "Maior ou igual a / Inferior a / Entre" value range. Each one also handles the lists whose rows are marked with an "X" in a check column. These copies drift apart. The shared dataset helpers should offer all of this once, so every screen behaves the same way. The document search must keep working exactly as it does now.

Today the shared helper file offers dataset routines for loading, saving and deleting, plus BuscaDocumentoNaColuna. That function asks for a text with PerguntaTexto under the title "Busca de Documentos", prompts "Informe (o/a) " plus the column title, and does a case-insensitive, partial-key Locate on the upper-cased text. When no row matches it shows "Documento não encontrado." with Mensagem. The title and the message are fixed, so any screen that wants to search a product or a client column with its own wording has to copy the whole function.

My plan is to split that function. The general version takes the dialog title and the not-found text as parameters, and the document search becomes a one-line call that passes the old strings. Its visible behaviour stays the same, and the other searches reuse the same prompt and Locate options. I prefer this over adding default arguments to the existing signature, because callers keep a clear name for the common document case.

The rest of the work is moving routines the query screens repeat. The help file comes from conf.confdirinst for the current CodigoEmpresa, read with RetornaValor, with "/kelvora/Kelvora.hlp" appended. DatasDoServidor reads DataHoraServidor once and gives both pickers that same value. Reading it twice could give the two pickers different times.

The two layout helpers build controls with fixed names so existing lookups by name keep working. CampoCodigo makes Edit<nome>, bb<nome> and Edit<nome>Des, and the description edit is read-only. CamposFaixaValor makes cbValor, EditValor1 and EditValor2. A TCompCtrl on each value edit limits it to numbers. The "e" label and the second value are visible only when the item index is 2, meaning "Entre :". I run that visibility lambda once right away so the initial state matches index 0. The controls come back through reference-to-pointer parameters, because the screens keep them as members.

The marked-list helpers assume a column named "check" that holds "X" or a space. AlternaMarca returns false on an inactive or empty list; otherwise it flips the current row and reports whether that row is now marked. MarcaTodas decides from the column title's caption. It flips the caption before it checks whether the list is active, so the title still toggles even when there is no data. It then marks or unmarks every row with controls disabled, goes back to the first row, and returns how many rows it marked, which is zero when it unmarks. CodigosMarcados collects the integer field from the marked rows, in order from the first row, and then returns to the saved bookmark only if that bookmark is still valid. The header needs forward declarations for the new control types and an include for QList. The implementation needs the UI, session, SQL and TCompCtrl includes.

Tests should pin down several things. The document search still shows the old title and message. A failed search with custom strings shows the given message. Both pickers get the identical server time. The second value and the "e" label hide and show as the index changes. On an empty list the toggle returns false and changes nothing. MarcaTodas run twice returns the row count and then zero, and leaves the list on its first row. CodigosMarcados keeps the current row and returns the codes in list order.